The game toolbar is always in English: its own title, the "Moves:" counter and the "Time:" label ignore the language the player picked. The rest of the app is being made translatable, so these toolbar texts should be offered for translation as well.

Right now TGameToolbar builds its texts from QStringLiteral. That covers the toolbar's own name passed to QToolBar, the "Moves: %1" string in SetMoves and the "Time: " prefix in SetTime, which is joined to the time text by concatenation. None of these go through Qt's translation lookup, so they stay English even after a language is applied. I will wrap each in tr(), since the class is a QToolBar subclass and tr() is its natural context. The object name "GameToolbar" stays a literal because it is an identifier and not something the player reads.

The time label should become one translatable unit, "Time: %1", filled with arg(), and no longer be a fixed prefix plus concatenation. Translators can then move the value or change the punctuation. The empty cases stay as they are: a negative move count or empty time text still yields an empty string. A test should check that the English output is unchanged, for example "Moves: 3" and "Time: " followed by the time text.